Track generation deals with running out of memory in its own way. It uses nothrow allocation and a private null check that ends with the fatal report. The rest of the game is moving to one shared way of meeting a lack of memory, in which a failed allocation always ends the program with the fatal report and the caller's line. The track code should follow that same path, keep its "Out of memory while generating the track" message, and still never leave a half-built track behind.

At present the track generator allocates with nothrow new and passes each result to a local helper, requireMemory. That helper calls fatalError with the caller's __LINE__ when the pointer is null. It is applied to the TrackSegment made in buildSegment and, in generateTrack, to the Track, its array of segment pointers and the float buffer for the height, left and right profiles. This works, but it is a second copy of an idea the errors header now offers as allocateOrFatal. That template runs a lambda, catches std::bad_alloc and calls fatalError with the line and text it was given. Its comment says every allocation of the game goes through it, so a private check here works against that aim.

I will drop requireMemory and the <new> include. In its place I keep only the message, as one constant named outOfMemory, so all four sites report the same text as before. Each nothrow new turns into a plain new inside a lambda handed to allocateOrFatal, still with __LINE__ at the call site, so the fatal report points where it did. The lambdas capture what they need: n for the segment array and points for the profile buffer. The profile buffer still goes straight into the unique_ptr<float[]>. I could keep the nothrow form and only wrap the check, but that would not agree with the header's contract and would not catch a bad_alloc thrown from inside a constructor.

Behaviour should be the same: a failed allocation still ends in the fatal report with this message, and a successful one returns the same objects as before. A test can generate a track and check its segment count and segment fields. The out-of-memory path is hard to pin down in a unit test, but a mocked fatalError or an allocator that fails could confirm the message and that nothing partial is returned.